The spot-diagram field view fails for some designs. With a mirror as wide as its sphere, the unvignetted half-field has no bound, and the search runs off far past any useful angle. When a spot or curve point sits where the plate's edge reflects the rim light back, tracing throws and the whole view is lost. The view should still be produced: the half-field should be capped at a sensible angle, and untraceable spots should simply show no figures.

Today UnvignettedHalfField doubles its bracket until a rim ray is lost or the angle reaches π/4. Along the way RimReach can throw ETraceError when the plate reflects the rim ray back. ViewField calls At for each spot and curve sample with no guard, except around the other method's tracer, so a throw anywhere off the axis aborts the view. I want to cap the search at 30°, which is far past any Schmidt camera's field, and return that cap when nothing is lost there. A trace error during the search counts as lost light. For spots and curve points, I'll catch the error and return a spot whose figures are NaN, with NaN vignetting and no dots. Only a failure on the axis should still throw. I prefer this over dropping the spot, because the four spot slots and the curve samples keep their fixed positions.

NaN vignetting then reaches the labels and the printed page. Those currently format it as a percentage, so they need a helper that shows a dash instead. The on-axis note should stay silent, because a comparison with NaN is false. The header comment needs updating too. The test should check two things. First, the Startup design with a wide mirror gets a half-field of exactly 30°, and every curve point up to 30° is finite. Second, a thin plate with a tiny mirror has its fourth spot fully vignetted, with NaN RMS and EE80 and empty dots.